The input-listing step now refuses a model without a pile, so the run-sequence test built on an options-only example no longer fits. The test should still check that Line 2 follows Line 1 in the plot file for a lateral analysis, using an input that passes the listing.

The test WritesLine2AfterLine1ForALateralAnalysis analyses examples/options_only.inp. It expects status 0, exactly two plot lines, and a Line 2 section count of 0. The engine now lists the input before analysing. An empty model then fails with input error 17 and status 117, so an options-only file probably no longer ends with status 0. Keeping that file and loosening the status check would lose the point of the test, which is that a normal lateral run writes its plot lines in order.

I switch the test to examples/minimal_pile.inp, which the other tests also use now. It has a pile section, so Line 2 reports 1 section, not 0. A real run writes more plot lines after the first two, so the exact-size assertion becomes at least two lines. The test still pins status 0, the conversion to internal units and the 101-node grid. I should check that the minimal example really produces 101 nodes.